When a recording starts but its input never does, the writer can only be stopped, and stopping keeps the half-made growing file and puts it in the target's place. A recording that is not to be kept should be ended with the growing file removed, so no empty or useless output stays behind.

Today Stop() is the only way to end a recording. If Recording() is false it returns at once. Otherwise it sets stopping_ under mutex_, notifies wake_, and joins thread_. Then it finishes the file: it writes what is left, completes the header and commits to the target, or keeps the growing file after a failed commit. For a recording whose input never started, that finishing work is wrong. What the caller wants is to shut down the worker and drop the file. I'll move the shutdown sequence (setting the flag, notifying, joining) into a private EndThread() and use it from Stop() and from a new public Discard().

Discard() returns early when nothing is recording. Otherwise it ends the thread, calls file_.Discard(), and clears growingPath_ so growing() no longer names a removed file. Whether file_.Discard() really deletes the file and copes with earlier write failures still needs a look. Callers that currently use Stop() for never-started inputs have to switch to Discard(). A test should check three things: the growing file is gone afterwards, Recording() becomes false, and calling Discard() when idle does nothing.